The program's version is written out by hand in several places. The main window caption says "Numora 1.80", the About box keeps its own major/minor/revision numbers, the application version is a literal "1.8.0", and the tests repeat these strings. A release means editing each spot and hoping none is missed. The version should come from one place, so that every caption, dialog and test follows it without being edited. The same holds for the twips-per-pixel factor used in geometry code.

Right now MainFrame's constructor sets the window title to the literal "Numora 1.80". The About dialog builds its text from its own kMajor, kMinor and kRevision constants. main() passes "1.8.0" as the application version. The CLI test compares against NUMORA_VERSION. The caption form ("1.80") and the dotted form ("1.8.0") already differ, so the shared header needs both: kVersion for the dotted form and kCaptionVersion for the caption. MainFrame will include Version.h and get a static title() that joins "Numora " with kCaptionVersion, and the constructor will call it. Making it static lets tests and other callers get the caption without building a frame. The MainFrame test and the About test then compare against the constants rather than literals. That pins down the composition instead of a number that goes stale.

The twips factor has the same problem. MainFrame declares kTwipsPerPixel = 15.0f locally. Another file divides by 15 with +7 rounding. I'll move the constant into Twips.h and include it in both places. ToTwipsText still multiplies by kTwipsPerPixel, so the shared constant has to keep that name. The other file now uses kTwipsPerPixel / 2 and integer division, so the constant there is probably an integer. In ToTwipsText the pixels are cast to float first, so the product should still be a float. I should check that TwipsToPixels, which ToPixels calls, agrees with the shared value.